The instrument profile only knows the raw UI index, so each caller decodes it with magic numbers. One visible bug comes from this: Haze/T/Lab is offered on a KV510 at firmware 1.14 or later even when it is a haze-only or colorimeter unit. The profile should carry the instrument's kind and say whether its spectra are reflectance or transmittance, so displays and exports treat each meter correctly.

Today InstrumentProfile holds model, uiIndex and firmware, and make() switches on raw index values 1, 2 and 3, with a default branch for the haze and colour meter. Most flags are derived from comparisons such as uiIndex != 2. The hazeTLabShown flag is set outside the switch and only checks the firmware and KV510, so a haze-only index could get it. suits() repeats the same index switch. That is two places to keep in step.

I want to add an InstrumentKind field, filled from instrumentKind(uiIndex), and switch on it instead of on the index. Haze/T/Lab moves inside the HazeAndColour case, and mode 6 is appended only there. I keep uiIndex, because tests still read identity().uiIndex. I also add a reflectance flag, true for colorimeters, so spectrum handling can tell reflectance from transmittance.

suits() stays permissive for a haze and colour meter, covering modes 0 to 6. For every other kind it follows displayModes. Tests should check that a KV510 at 1.14 or later offers mode 6 only when it is a haze and colour meter, that colorimeters report reflectance, and that the per-kind mode sets are unchanged.